Today, the only way to look at what the tool can recover from a drive is to copy everything out with recover or save first. I want a way to browse a drive's recoverable files in place, read-only, with the same layout, names, sizes and times that recover would give them. That saves space and time when only a few files are needed.

The Commands table of TCommandHelp entries holds each command's name, usage line and help text. It already covers the imaging command with its MAP file, and batch, which reads commands from standard input. Nothing in it lets a user browse results without writing them out. I'm adding a "mount" entry with usage "mount DRIVE|all DIR [--lost-data]". Its help text has to match what the mount code will really do. DIR must be an empty folder. The tree mirrors recover's layout: INDEX/Deleted, Lost and Root, with INDEX/report.csv made when first opened. Names, sizes and times are the ones save gives. Two extended attributes are exposed: user.tarnwell.grade and user.tarnwell.first_cluster. --lost-data runs the lost-data search first. The mount lasts until fusermount3 -u or Ctrl+C.

I'm putting the entry before batch so the help order stays grouped. Whether mount is allowed inside batch still needs a look. The dispatcher, the FUSE-backed filesystem and the argument parsing still need writing, and the build has to link a FUSE 3 library. A test should check that the help lists mount with this usage. It should also check that a mounted tree's paths and attributes match what recover writes for the same drive.